When an export over an existing file fails and the file's old text is saved in a backup copy, the error message shows that copy's path in quotes, where it may be shortened. The user must always see the full path so they can find and recover their old text.

Today `OLD_TEXT_KEPT` reads "{}; its old text is kept in “{}”". The second slot gets the backup path built from `EXPORT_COPY_FILE` ("{}.before-export") or `EXPORT_COPY_FILE_NTH` ("{}.before-export-{}"). Because the path sits inside curly quotes, it looks like the quoted names elsewhere in these messages. I believe those quoted names can be cut when a message is shortened, which should still be checked. For this message that defeats the purpose, because a cut path points nowhere. I could keep the quotes and add a special case to the shortening logic instead. But the quotes are the only thing marking the path as a name, so dropping them from the format is smaller and keeps the rule simple. A path with spaces loses its delimiters, but it comes at the very end, after "kept in", so its extent is still clear. `OLD_TEXT_LOST` stays as it is.

I'll extend the comment above the constants to explain why the copy's path is unquoted, so nobody puts the quotes back later. The test `ExportOnCopyOnWrite.AFailedExportKeepsTheOldText` must expect the exact message with the full, unquoted `(folder / copies[0])` path. It should still check that the copy holds the old text. Any other code or tests that match the quoted form probably need a look too.